When the import command's save prompt is cancelled, the "import cancelled" notice appears under the program's title with an exclamation icon. Every other import message uses the import's own caption. This notice should match them: the import caption and an information icon.

Today SaveBeforeReplacingJob takes only the cancel message. On a cancel it calls ResetBusy and then prompts_.Notice with Texts.AppTitle and PromptIcon::Exclamation, both fixed. ImporterClick already builds its caption from ImportForm::Caption but has no way to pass it to the notice, so that one message looks different from the rest of the import. I could have ImporterClick handle the Cancelled outcome itself, but that would repeat the ResetBusy logic and the switch. Instead I'll give SaveBeforeReplacingJob an optional caption and icon. An empty caption falls back to AppTitle, and the icon defaults to Exclamation, so every other caller behaves as before. The header needs platform/Prompts.h so PromptIcon can be used in the declaration's defaults.

In the test, the import's cancel-path case should check that the last notice carries the import caption and PromptIcon::Information. The existing notice-text expectations should keep passing.